Several tests build their own shortened ServerThread::Timing by hand. Each one sets the tick, the pause and random fields, and the transfer time-out separately, and the values have started to drift between files. The outage test should take its fast timing from one shared place in the test support code, so every test gets consistent fast settings without copying them.

This outage test has its own fastTiming() in an anonymous namespace. It sets tickMs, acceptedPauseMs, idlePauseMs and refusedPauseMs to 300, refusedRandomMs to 200, and transferTimeoutMs to 2000. Another test carries a near copy with 200s, a refused pause of 300, a random spread of 100 and a 1500 time-out. A UI test sets only tickMs and transferTimeoutMs and then enables the server through settings. Besides the random spread, only the tick and the time-out really differ from test to test, so I want one shared support header with a helper that takes those two values. I'll also give it a variant that only ticks, and a way to install the timing as the default for hubs.

Here I'll call FastServerTiming::uploading(300, 2000) and drop the local helper. I'll keep the comment about the loaded machine next to the call. The risk is the refused pause and the random spread. This test no longer sets them to its own 300 and 200; it gets whatever the shared helper uses. I still need to check that outageLosesNothing passes with those values, since it depends on refusal back-off while the server is down.